The ULA+ round-trip test checks only that a picture saved by the ULA+ or Timex ULA+ writer reopens through our own importer with the preview's colours. If the writer and the importer share a mistaken idea of the file layout, such as the attribute addressing, the palette group selection or where ink and paper sit in each group, the test still passes and we ship files other programs misread. I want each saved file also checked pixel by pixel against the documented format, without the importer, so that writer and importer cannot agree on a wrong layout.

At present the parameterised test in `KvUlaPlusRoundTrip` saves each case, reopens it with `Reopen`, which goes through the probe and `Decode`, and compares the result to the preview with `Differences`. That only proves the writer and the importer agree with each other. I want an independent decoder written straight from the format, as the GMX, Next, multicolour and ATM tests nearby are getting. I keep it small and local to this test, not shared with the importer, because sharing would defeat the purpose.

Going by the documented layout, the file begins with the 6144-byte Spectrum bitmap, using the usual interleaved row address built from bits of y (low three bits times 256, the next three times 32, the top two times 2048). The attributes start at 6144. The plain ULA+ file has one attribute per 8x8 cell at (y/8)*32 plus the column. The Timex variant has one per 8x1 cell at the same interleaved row offset as the bitmap. The last 64 bytes are the palette. Bits 6–7 of the attribute pick one of four 16-byte groups, ink m sits at byte m and paper m at byte 8+m. I turn the palette byte into RGB with `DecodeUlaPlusColor` using the case's palette type. That needs the `KvPlatformZxSpectrum.h` include, which probably declares it. The comparison masks `ColorAt` to 24 bits.

The helper returns a count and the test expects zero for every case, next to the existing importer check. That pins down the attribute addressing for both the 8x8 and 8x1 modes, the palette position at the end of the file and the ink/paper split within a group. It runs under each palette type, so the byte-to-RGB decoding is covered too.